PNG page output today writes each file straight into the target folder. A cancelled or failed run therefore leaves a mix of new and old pages, or a half-made folder. The upcoming class-set output needs this to be whole or nothing. Either every page lands, or the folder stays exactly as it was and is removed when the run created it. PDF and PNG writing also need to accept pages that are produced on demand, not only a fully prepared page set.

Right now WritePdf and WritePngs take a const TPreparedPages and loop over Page(i) directly. WritePngs also writes into the folder in place, and only afterwards removes pages beyond the new count. So a cancel after one page leaves page-001 replaced and the rest stale. The CLI's coming --class path, through RunClassSet, wants a page source that is a TPageSequence, and it wants output that is never left half done. I'll add a TPageSequence& overload of WritePdf and have the old overload wrap the prepared pages in a TPreparedPagesSequence and forward to it. Inside, I'll keep the page pointer it returns as a unique_ptr and read Count once.

For PNGs I'll add WritePngsWhole rather than change WritePngs, since existing callers rely on the current behaviour. The new function writes the files into a temporary folder inside the target, with messages naming the final paths. Only after every page is written does it move them into place and drop stale higher-numbered pages. On cancel or failure it leaves the folder untouched, and removes it if it made it. The test should pin down three cases. A cancelled run into a fresh folder leaves no folder. A cancelled run into an existing folder keeps the old page-001 byte for byte and page-004 in place, with no temporary leftovers, including hidden entries. A finished run leaves exactly page-001 through page-003, reports FilesWritten as 3, and gives a readable image.